The flies in a round can wander differently from one platform to another. Their heading comes from the C library's sine and cosine, and those do not give bit-identical answers everywhere. So a trace recorded on Linux can drift away from one recorded by the Windows build, and the cross-platform comparison under tests/windows stops being trustworthy. Flies should compute their direction the same way, down to the last bit, on every build. The results should still agree with the library's values to within one unit in the last place for every angle the game can ask for.

Today `Aim` in the fly swarm sets `dirX` from `std::cos(radians)` and `dirY` from `std::sin(radians)`. The heading in radians comes from degrees times `kRadiansPerDegree` (0.017453). Each libm rounds its last bit in its own way, so the direction vector can differ by an ulp between glibc and the Windows CRT. The flies move by these vectors every frame, so a one-bit difference compounds. Once the positions diverge, whole-trace comparisons with the Windows build fail even though the game logic is the same.

The fix I want is the game's own sine and cosine, computed in one routine that returns both at once, and `Aim` calls it in place of the two library calls. I could keep `std::sin` and round the results to fewer bits. That only hides the problem: a value that lands near a rounding boundary still splits between platforms. A self-contained routine that uses only ordinary double arithmetic gives the same bits wherever IEEE doubles and no contraction hold. It must be accurate enough that gameplay does not visibly change, so I hold it to within 1 ulp of the library.

The test should pin exact bit patterns, written as hex floats, for a handful of inputs. Zero has to give exactly zero and one. A tiny argument (about 2^-30) has to return itself as the sine and 1 as the cosine. Mid-range angles in the first, second and fourth quadrants need checking, and so does a large argument of 20000, where argument reduction matters. Those exact expectations are what every build must reproduce. The test should also sweep headings in tenths of a degree from 0 to 370, scaled by the same 0.017453 constant, and assert each result is within 1 ulp of `std::sin`/`std::cos`. It measures ulps by comparing the raw 64-bit patterns. The fly swarm's source then no longer needs `<cmath>`.